In the launcher's text fields, such as the offline name field on the signed-out card, the text cursor is only one pixel wide. That is thin and hard to see against the field, and it does not match the launcher's look, where the active field already carries a 2-wide white outline. The cursor in a field being edited should be two points wide. It should sit where the next character goes, blink as it does now, and stay clipped to the field. Fields that are not being edited should show no cursor.

Today text_field hands the work to Dear ImGui's input text widget. That widget draws its cursor one pixel wide in ImGuiCol_Text, which the style sets to white, and it offers no setting for the width. When the item is active, text_field only adds the white 2-wide selection outline over the item rect. I can't widen the cursor through style. Patching Dear ImGui or keeping a fork is more than this is worth. Measuring the text up to the cursor myself would mean re-doing its scrolling and margin logic, and that could drift from where it actually draws.

What I'll do instead is draw a second cursor on top of Dear ImGui's own, only while the item is active. For the position I reuse what Dear ImGui already worked out: PlatformImePos, which it gives to the system's input method. That point is probably one point left of the cursor and at the top of its line, so I offset it by one in each direction. The rect is kTextCursorWidth wide, a new constant declared next to text_field, and FontSize minus 2 tall, in ImGuiCol_Text. To blink in step with the original I read the field's state through GetInputTextState. It shows when blinking is off or CursorAnim is not above zero, and otherwise when the fmod of CursorAnim by 1.20 is at most 0.80. I push the frame as a clip rect so the cursor never leaks outside the field. I also keep the item rect in a local ImRect and reuse it for probe_control and for the outline. If there is no input state yet, nothing is drawn.

A test should find the white quads exactly 2 wide inside the field. There should be none before the field is clicked. After clicking and typing "Va" there should be exactly one, at the floor of the margin of 8 plus the text width. After Home it should sit at the margin.